ApiClient::buildUrl produces a wrong origin for "/api/" paths when the configured base address has an IPv6 literal host (like "[::1]:8080") or carries user information before the host. Requests then go to a broken address. The origin should keep the full bracketed host and the correct port in both cases.

Today, for a path starting with "/api/", buildUrl builds a juce::URL from the base and joins getScheme(), "://", getDomain() and, if positive, getPort(). The framework reads the host only up to the first ":". For "[::1]" that cuts the literal apart, and the port read from the same split is wrong too. User information such as "user:pass@host" breaks the same way.

I will keep juce::URL only for the scheme and read the authority myself. That is the text after "://", cut at the first "/", "?" or "#", then with everything up to the last "@" dropped. A host starting with "[" runs through the matching "]". Otherwise it ends at the first ":", or takes the whole authority if there is none. The port is whatever follows a ":" after the host, read as an integer, and it is appended only when it is above zero.

Tests should cover a bracketed IPv6 host with and without a port, user information before the host, a base with a trailing path or query, and a plain host:port, so the ordinary case stays the same.